The dialog and window tests have grown wordier than the behaviour they check. Several carry detail that has nothing to do with what is asserted: button positions in a keyboard test, a temporary variable used only to focus and press a key, a second window built just to read one property, and a hand-wired timer that only guards against a hang. I want these tests trimmed to what they assert, so a reader sees the behaviour under test at a glance. Coverage should stay the same: Enter and Escape handling, the default button, mnemonic stripping, centring and the modal wait.

Today the Enter-key test in DialogKeys builds a small form whose three buttons carry explicit `.top` values, and two of them `.left` values, spreading them across the window. None of the checks look at geometry. Each case focuses a named control, sends a key straight to that widget with `QTest::keyClick`, and compares the recorded clicks. Because the key goes directly to a widget and is not routed by position, the buttons can stay at their default coordinates and even overlap without changing the outcome. Dropping the positions leaves only name, kind, caption, tab order, size and the default and cancel flags, which are what the test is about. I keep width and height so the buttons still have a real size.

In the loop, the `focus` local exists only to be focused and then clicked. I look the control up by name both times instead. That repeats a cheap lookup but reads as "focus this, press the key on this". After the loop, a whole `ui::FormWindow w` is declared just to ask whether `cmdOK` is the default button. A temporary window in the expectation says the same thing and keeps the name `w` from outliving the loop's window of the same name.

The centring and modal-wait test wires a `QTimer` by hand: a named `rescue`, set to single-shot, connected to a lambda, started at 5000 ms, all to make sure a broken Escape key cannot hang the run. `QTimer::singleShot` with `&about` as context does the same job in one statement, and the context object means the callback cannot fire after `about` is gone. The comment about the hang moves onto that line. The two closing checks, that Escape ran without the rescue and that the dialog is no longer visible, become one expectation. I accept that a failure will then report the combined condition rather than which part was false. The test is small enough that this is easy to sort out, and the rest of the trimming accepts the same trade.

In the About test I only attach the explanation next to the `minimumSize() == maximumSize()` check: a fixed size together with no minimize or maximize button. The flags check already follows on the next line, so the comment ties the two together without changing any assertion.

The same cleanup probably belongs in the neighbouring test files, and I will review them alongside this one. The key-pipeline loop can build its input-method event before branching and go through `c.e` directly. The masked-edit fixture probably does not need an explicit cursor reset at setup, though that depends on where a freshly masked box leaves its caret, so it needs a check. A few redundant key cases and the focus-selection pair of checks can fold together, and in the RTF table the line and tab case can merge into the symbols case. I will confirm each removed case is really covered by one that stays, for example that the "9" position still rejects a non-digit through the "A" case.

What the tests must still pin down is unchanged. Enter presses the focused button, or the default when no button has focus. `cmdOK` reports itself as default. Mnemonic markers are stripped as before. The About dialog centres on its owner, and Escape ends the modal wait and hides it without the five-second rescue stepping in. If a later change makes key handling depend on button geometry, I will have to put the positions back.